The cpmtools agreement tests keep the two directions apart. One test has the Disk Manager page edit an image and checks that Debian's cpmtools agree. The other has the tools write files and checks that the page shows and exports them. Neither covers the mixed case: an image the tools have already written to, which the page then edits. Files the tools wrote, including one in user area 4 with read-only and archive set, should still list and export correctly after the page's imports, deletes, renames and attribute changes, and the tools should still accept the image.

Today there are two tests on the DiskManagerCpmTools fixture. WhatThePageDidChecksAndListsAlike calls Put(files) with six patterned files. It then imports a text file and goes through the delete, rename, attribute and user-area steps. At the end it runs cpmcp to pull 9:big.bin and 0:edge.bin back out and compares their bytes. FilesTheToolsPutShowOnThePageAndExportAlike starts from a fresh image. There cpmcp writes alpha.txt to user 0 and beta.dat to user 4, and cpmchattr sets "ra" on the second. The page then opens the image, its listing is compared with the tools' listing, and the BETA.DAT row is checked to start with " 4        BETA.DAT  RsA". Finally everything is selected and exported.

The gap is that no test has the page edit an image that already holds tool-written entries. Directory slots the tools filled, and attribute bits they set, have to survive the page's allocations, deletions and renames next to them. The page's changes also have to pass the checker with those foreign entries present. Two separate clean images can't show that.

I'll fold the second test into the first rather than add a third. The mixed image is a superset of both scenarios, so one test covers them, and the fixture setup and tool runs happen once. The tool steps go first: write alpha.txt and beta.dat, then set the attributes on beta.dat. Put(files) comes next. The second test's own OpenManagerDisk call goes away, because Put probably opens the image in the page before importing. I still need to confirm that in the fixture. Right after Put, the BETA.DAT row check runs. That shows the tool-set user area and attributes are read correctly before the page touches anything. The listing comparison against ToolListing is probably already part of the first test's middle steps, which are not changing. If so, it now runs over an image that mixes the page's entries and the tools' entries.

The export at the end needs care. The old test used selectAll, but the list now holds the page's files, renamed files and the imported notes as well. Exporting all of them would write extra files into "out" and drag the page's files into what should be a check on the tools' files. So I select only the rows for 0:ALPHA.TXT and 4:BETA.DAT before running DM_ExportBinaryFileAct. The byte comparisons keep their substr prefixes of 3000 and 33000. The exported files are probably padded to whole records, so only the written length is compared. I'm renaming the host-file variables a and b to alpha and beta. They now share a long function body with files, and single letters would be hard to follow.

The test's new name covers checks, listings and exports by both the page and the tools. The header comment changes from "files it put" to "files they put", since it is the tools that put the files on. A short comment above the test will say that the tools go first and the page works beside them.

The test should pin down several things. The tool-set "RsA" row and user area 4 must appear as soon as the page opens the mixed image. The checker and listing must still agree after all the page's edits. The cpmcp round trip of big.bin and edge.bin must still match. The page's export of the two tool files must match their host bytes. Ordering matters: the attribute check must come before any page edit, or a regression in reading tool-written bits could be hidden by later steps.